Every start of the program copies each of its bundled dictionary files whole into fresh memory, and every running copy of the program holds its own duplicate of the same data. These files only ever change when an installation replaces them. The program's own dictionaries should be read straight from the system's file cache, so they are shared between running programs and no copy is made at each start. The user's own dictionary files must still be read into private memory, because they are saved again and other programs may edit them in place.

Today the loader's Add builds a task holding the list, the full path, the codec mode and an optional state pointer. Run then calls ReadFile, which checks that the path is a regular file and calls LoadFromFile on the list. That reads the whole file into a block the list owns, whether it is one of the user's files or one of the program's. The only thing that tells the user's files apart from the program's is the state pointer. It is set only for files we track and save, and Run already uses it to clear stale temporaries. So I use it again here: a task with a state is read as Copied, and one without is read as Shared.

The reading mode has to travel from Add, through TTask, into ReadFile and on to LoadFromFile, which now takes the mode. I give ReadFile's new parameter a default of Copied, so its other callers keep their present behaviour without being touched. They still need a look to confirm that none of them reads a program file that would gain from mapping. Mapping is only sound for files that are replaced whole. A file written in place while it is mapped could change or shrink under the views the list lends to its lines. That is why user files stay copied.

There are edge cases. A mapped empty file has to load as an empty list, not as a failure. A failed mapping should go down the same failure path as a failed read, so the list is cleared. A test should check three things. A program-folder file without state ends up loaded through the shared path with the same lines as a copied read. A stateful user file is still copied. An empty bundled file loads as an empty list.